Little-endian decoding of 16- and 32-bit values is written out by hand in several image-reading files: the bounds-checked byte reader, the BMP loader and the BMP header code. Each copy can drift on its own. I want one shared definition that all of them use, with no change to what they decode.

Today the bounds-checked reader builds a 16-bit value from two bytes and a 32-bit value from four bytes, shifting and OR-ing inline, after `has()` confirms there is room. The BMP loader has its own free `readU16`/`readU32` copies, and the header code has its own `u16`/`u32`. There the 16-bit one oddly returns `uint32_t`. I am moving all of them onto a shared `le::u16`/`le::u32` in a base header. The reader keeps its `has()` checks in front of each call, because the shared functions take a raw pointer and do no bounds checking of their own. The other files pull the names in with using-declarations, so their call sites barely change.

The reader's `readI32` has no callers I rely on, and it only casts `readU32`, so I am dropping it. I still need to check the whole project for any caller first. The header code's `u16` will now probably return 16 bits rather than 32, so callers that compare or combine that result need a look. A test should decode known byte patterns, including high bytes such as 0xFF and 0x80, through both widths and pin the exact values. It should also confirm that reads ending one byte past the buffer still fail.